In the standalone window, working through a batch in several passes goes wrong. If I process some photos, add more and press Process All again, or resume after Cancel, retry a failure, or re-add a photo after Clear Finished, the items seem to be numbered afresh for each job. Outputs then collide, and one photo can land in another's file. A folder processed in place also hands back the files this window just wrote as new inputs. Files that get skipped are skipped without a word. I want each source to keep a single number for the life of the window, with {total} showing the highest number given. I want the window never to take back its own outputs, and I want a log line that names any file left out and explains how to add it anyway. Separately, the save-debounce test is flaky on busy machines.

As far as I can tell, `StandaloneViewModelBase::start()` builds a `ProcessingJob` from whichever rows are runnable and leaves numbering to the job. That probably means numbering by position within that one job. For a single pass that is fine. Across passes it is not. A second job holding the two newly added photos numbers them 01 and 02 again and writes over the first photos' print files. A resumed or retried job shifts every number after the gap. `ingest()` passes the output folder's `isOwnDeliverable` filter to `FileIngest::expand`, so files named like the preset's outputs drop out silently. A file this window wrote under a custom pattern, such as a Mapforge texture saved as `{name}_{pot}` into its own source folder, does not match that filter and comes straight back as a source.

My fix is to number by source rather than by position. The model keeps a map from the standardized source path to a number, plus the highest number handed out so far. On each start, every item looks itself up in that map. An unknown source takes the next number. `job.itemNumbers` and `job.numberedTotal` carry the result into the run. I considered numbering by queue position or by row id, but Clear Finished removes rows, and a photo re-added in a different order would then get a different number. Only the source path stays the same across all of these paths, so that is the key. Because `{total}` is the highest number given so far, it reads 4 for the first four photos and 6 once e and f arrive.

For ingest, I ask the queue manager whether it has written a given path and skip the path if so. The skipped path is reported relative to the output directory when it lies inside it. `expand` now also returns the paths it left out for looking like deliverables, and both lists turn into one log line each. The deliverable line has to say how to include such a file anyway, by adding it on its own. The message text has to agree with what the command-line planner prints, so both sides probably go through the same `FileIngest` helpers.

The edge cases I care about are these. Cancel can land while item N is running, and that item still finishes while the rest stay pending. A failure that is later fixed keeps its own number. Clear Finished followed by re-adding in a new order, with one new photo mixed in, must not renumber anything. Podcasts number from the preset's episode number, so three episodes become 11, 12 and 13 even when the batch resumes. And the window's own output must stay refused even when it is given by name.

The test has to tell outputs apart independently of their names. Each photo's width encodes its letter, and each episode carries title and track tags that ffprobe can read. To cancel at a chosen item, I wrap the preset so that its `process` call blocks on a gate at call N until the test has pressed Cancel. Data rows describe each session as a short step script, so every numbering scenario above becomes a single line.

The debounce test assumes that three edits 100 ms apart arrive within the save delay. On a loaded machine the event loop can come back late, so it was never a real burst to begin with. I'll measure in nanoseconds just before each edit. If any gap reaches 95 % of the delay, allowing for a coarse timer firing early, I wait out that attempt and try again, up to four times. Then I check the save against the same 95 % bound.